The song generator's sources are inconsistently formatted. Some lines run well past a reasonable column width. Single-line if/else chains, one-line switch cases and flush-left access specifiers don't follow the house style that the rest of the code uses. Reformat the generator's main program, its library and its tests to that style so reviews and future diffs stay readable. Behaviour must not change.

In the gen-songs main program, two spots break the style. In writeAll, the ofstream write call for each song's bytes overflows the line width. The argument loop in main packs each flag test and its action onto one line: --scores, --out and --test-songs, each taking a value when hasValue holds, then --check, with a final else that returns usage(). I wrap the long write call so its second argument sits aligned under the first. I put each branch body of the if/else chain on its own indented line. I keep the braceless form rather than adding braces, because that matches how the sibling files are being reflowed: the Track::note zeroOff branch, the running-status insert, and parsePitch.

This is purely cosmetic, so the edge case that matters is making sure nothing moves semantically. The dangling else must still attach to the same if. The argv[++i] increments must stay inside the same branches. The hasValue checks must stay as written. The other files get the same treatment: access specifiers indented two spaces, switch cases split, long test assertions wrapped. No new test is needed. The existing demo-song tests compare committed songs byte-for-byte with a fresh generation, so they should keep passing unchanged. That pins down that the reformat altered no output from the library's buildScores, though it does not run the main program.